Undo reverts too many labels. When I make a change to one channel and then label another channel, undo throws away that other label too. The test setup shows the case: it sets a new channel's label to "new channel" after the change, and that label comes back blank. Undo should give back only the label of the channel whose samples it restores. Labels typed on other channels since, and channels made since, should keep what they have now. Otherwise one undo of a sample edit quietly erases unrelated work.

Right now UNDO copies all six strings of OldLabelStrings[slot] into a local array first, because nothing may allocate once the samples are back. After putting the samples back, it swaps every LabelStrings[slot][i] with that copy. So every label goes back to what it was at the last MAKEBACKUP. That is wrong for any channel other than gUndo.channel. The log heading already looks up just the restored channel's label, in the string (channel - 1) / kLabelsPerString + 1 at labelAt(channel), so the code already knows where the one label that matters is.

The fix is to build one replacement string, not six. I start from the current string that holds the channel's label. I pad it to kLabelsPerString * kLabelWidth with blanks and overwrite the channel's kLabelWidth-wide field with the old label, run through FitLabel. I read the old label with the same bounds check the heading uses now: if the old string is too short, the label is empty and FitLabel blanks it. All of this still happens before the samples are copied, so the promise about not asking for memory holds. After the copy, a single swap into labelStringOf(slot, channel) puts it in place.

I could restore the label in place with replace on the live string after the copy. But the string might have to grow, and that breaks the rule about no allocation after the samples are back. Building the whole string ahead and swapping keeps the commit step free of allocation. I also compute the label once and pass it to channelLogHeading, so the heading and the restored label cannot disagree.

Edge cases: I only do the label work when channel >= 1, because for a lower channel the index arithmetic makes no sense. In that case the swap is skipped. The resize is there because the current string may be shorter than a full set of fields, for example when no label has been set yet. The other five strings, and the other fields inside this channel's string, stay exactly as they are now. That keeps later renames of other channels and labels of channels made since the backup.

The header comments on OldLabelStrings and UNDO need rewording to say that only the restored channel's label comes back. The existing test that expects channel 2 to be blank after undo has to flip. It should now expect "new channel" to survive, while channel 1, the channel put back, still reads "typed later". A test could also pin that the log heading names the label that is restored.